"Direct stream copy" should appear in the compressor chooser only when the caller has a source film to copy from. Today that is signalled by a private bit packed into the AVISaveOptions flags word. The chooser needs a dependable way to know this, and recordings must never be offered a copy.

Right now TAviCapture::runFramePipeline ORs ICMF_CHOOSE_STREAMCOPY (0x0100) into the flags it passes to AVISaveOptions. PresetCompressorChooser and CompressorDialog::prepare test that bit, and the recorder's chooser wrapper masks it out. The flags word belongs to the Video for Windows API, so a bit we made up may collide with a real ICMF value or be dropped on its way through AVISaveOptions. That is probably why the offer cannot be trusted. I can't add a parameter, because the AVISaveOptions signature is fixed. Instead I'll use a per-thread RAII guard held around the call, with a free query, streamCopyOffered(), that the choosers read. Passing false withdraws an outer offer, which is what the recorder wrapper needs.

The guard saves the previous value and restores it on destruction, so nested or withdrawn scopes unwind correctly. Because the state is per thread, it works only while the chooser runs on the caller's thread, which I should confirm. I also move the m_streamCopyRange reset to the start of the pipeline. A test should check two things. First, the dialog lists the copy entry only inside an offer. Second, a remembered copy choice is not restored once the offer is gone.